Restoring a backup over an existing database must never quietly throw away work. When the target database already exists, `restore` should replace it only after a confirmation: a yes at the terminal, or `--yes` when there is no terminal. Backing up over an existing copy should follow the same rule. If another user holds the database's write lock, restoring must be refused even with `--yes`, and the file must stay untouched.

The engine side is being reworked so that no change is lost to another writer. A database is read before its lock is taken. Once the lock is held, the file is checked to be the one that was read. A save refuses to write over another writer's work. `restore` is the most destructive command, so I want a test that pins down its rules end to end through the real binary. The test builds a database, backs it up into `kopia`, then changes the original with `add-table`. That way an unwanted restore shows up as a different byte content, which I compare with `ReadFile`.

The test runs `Pyk` without a terminal, so the confirmation can't be given interactively. Without `--yes`, restore must exit with 1 and leave the file as it was. A second `backup` into the same folder must also exit with 1, since the copy there already exists. For the lock case, I plant `kForeignLock` as `d.pyl` and then restore with `--yes`. The exit code is 1, stderr must contain "Kan inte återläsa till databasen", and the file must still match its earlier content. I match a fragment of the message, not the whole text, so later rewording of the tail doesn't break the test. I remove the planted lock at the end so the fixture's cleanup isn't affected. Whether the command currently checks the lock before writing still needs a look in the restore path.